Picking a company from the registry with the toolbar button on the declaration sheet has no automated coverage. When the chosen company has no declaration yet, the sheet should start a new one with the registry's tax code and name, not look like a copy, put focus on the name field, and leave the saved last-declaration setting alone. Choosing the company already on screen should reload nothing and ask nothing, so unsaved edits survive. Without a test pinning this, regressions in an everyday workflow can go unnoticed.

Today the sheet's toolbar handler, at index 7, opens the registry list as a modal dialog, and what the user picks there decides what the sheet shows. The existing test case can already open the main window with a given settings file and count the questions that go through MessageBoxSeam. It does not yet go through the modal registry window. I plan to answer it with DialogDriver's onNextDialog, which probably runs a callback on the next dialog that opens. The callback casts the dialog to Anagrafiche, types the name into its find bar fb, emits Click so the list filters, and confirms with tbb_Click(0). Afterwards DialogDriver::allRan() shows that the dialog really appeared. I need to check that the members the callback uses are reachable from the test. If not, they will need to be made visible to it.

For the first case I start with Sa1ID=20 in the [Kez] section and pick "verdi". The sheet should show tax code 09876543217 both in codFiscCorrente() and in slt[0], and VERDI SPA in slt[1]. saIDCorrente() should be 0 because this is a new declaration, and labCopy should stay hidden. Focus should end up inside slt[1]. gKez->Sa1ID should still be 20, so that simply choosing a company does not overwrite the remembered declaration. A modal dialog takes activation away from the main window. So I reactivate gMain myself and wait with QTRY before checking focus, since in the real program the window manager does that.

The second case covers a repeated pick. I type 4 into slt[10] and leave the field, so the sheet counts as modified. Then I pick the same company again. No new question may be asked, modificata() must stay true and the 4 must remain. That shows picking the same company again reloads nothing.